The configuration write and the recorder drivers rely on process-wide state. The firmware version read from a Sorvex or QV8 is held once per family, so two recorders of different firmware polled in turn end up using whichever version was read last. The RF module and Modbus slave tables also sit in a global blob that the write reads behind the caller's back. On top of that, erasing a QV8 from the main window's erase offer should send only the erase, not the restart that belongs to a configuration write. I want per-recorder firmware, explicit tables, and a correct standalone erase.

Today this test fixture fills the Modbus slave table through `gd().MbSlaves(s2)`. It resets that table in `SetUp` and `TearDown`, and it reads it back when it builds the expected request sequence. Its `write()` helper passes the fixture's `modules` vector to `IDevices::WriteLoggerConfig` as a `std::span<const RfModule>`. Inside, the write pulls the slave table straight from `gd()`. So half the configuration arrives as an argument and the other half comes from global data. The register-level fixtures reset the firmware by assigning `REQ_SORVEX::ModuleVersion() = 0` and `REQ_QV8::ModuleVersion() = 0`. That is one slot per protocol family, with no slave id involved.

That single slot causes the firmware mix-up. A Sorvex at 266 and one at 768 need different option register layouts, and whichever was read last decides the layout for both. I am moving the version into the session, keyed by slave id: `SetModuleVersion(id, v)` and `ModuleVersion(id)`, cleared with `session().clear_module_firmwares()`. The Sorvex test therefore sets the version for slave 1 explicitly. The teardowns make one clearing call instead of zeroing two family globals. A companion test polls two Sorvex recorders on separate links for two rounds. It checks that each keeps its own layout: register 91 for the older one, 295 for the newer one.

For the tables, I could keep the span parameter and only stop reading `gd()` for slaves. That would still leave the write depending on hidden state for half its input. Instead, `WriteLoggerConfig` will take a `pelion_tables` reference and take both the RF module and the Modbus slave spans from it. The fixture then reaches the tables through `configTables()` rather than `gd()`, and the `global_data.h` include goes away. The `write()` helper copies `configTables()` and overlays the fixture's modules. `RfModules` is indexed from 1 and takes a `long long`, so element i goes to slot i + 1 with a cast. Copying rather than mutating the shared tables means one write cannot leave modules behind for the next test. `ReadPelionConfig` takes the tables explicitly too, so the config read tests pass `configTables()`. The overload without tables passes a default-constructed `pelion_tables`. Whether any caller still relies on the old global contents needs a look.

The QV8 erase has a separate cause. The model's `erase` currently sends the erase and then the restart. That suits the configuration write but is wrong when the user only asks to erase. I am splitting the restart into a hook, `after_config_erase`, that `WriteLoggerConfig` calls only after `erase` succeeds. Both steps go through the same status check, so a failed erase still skips the restart and reports the failure. For QV8 the hook sends the restart. For models that need nothing extra it should do nothing, which I need to confirm per model.

The existing test `Qv8ErasesThenRestartsAndAsksWithoutIcon` must still pass unchanged. It expects the configuration write to send twice the commands of a plain write, which proves the restart still follows the erase there.

The new test must pin down the standalone erase. It first issues `REQ_QV8::EraseData(1)` directly over Modbus TCP and captures those requests and the command count. It then calls `IDevices::EraseLoggerData` on a QV8 record. It asserts that the requests equal the direct erase exactly and that the recorder's command list has doubled, meaning exactly one more erase and no restart.